The result-table page currently shows its grid as if it could be edited. Users can change computed values and get the data grid's context menu there. Results should only be read, copied and saved. Make the result grid read-only, with no editing context menu.

The constructor of Ergebnistabellenseite builds a Gitter from the Tabellenbeschreibung, names it "tabelle2" and fills in the questions with FragenSetzen. It then sizes the page to the width of its columns, the same way the data grids are sized. Nothing marks this grid as different from an input grid. Its model probably still accepts edits, and it keeps the default context menu, which likely offers editing actions. Computed results are not meant to be edited, so this is wrong. It may also matter more now that more procedures, such as TMeFeld, appear to declare Ergebnisformen and so get result pages.

I put the restriction on the model by calling NurLesen() on gitter_->Modell(). I don't try to stop each editing path in the view, so keyboard edits and pastes are refused in one place. I also set the grid's context menu policy to Qt::NoContextMenu, so no editing menu is offered. Copying and saving need a look, to make sure they still work through other routes. A test should check that editing a cell leaves the value unchanged, that right-clicking opens no menu, and that copying still works.